When a message with blanks is filled in, each blank gets one string, and that same string goes into both the English text for automation clients and the translated text on screen. So a reason or a failure's message placed inside a larger message shows in English on a Russian screen, or shows translated to automation clients. File failures raised below the language layer are affected, and so are lists such as the fixture files of a loaded state that could not be read. Each filled-in reason should appear in English in the English text and in the user's language on screen.

Today AbortWith takes a list of string_views. It fills the English text with them through FillIn and fills the translation with the same views through TranslateFormat. A name or a number is the same in every language, so one view is enough for those. A reason is different, because it already has two forms, and only one of them can be passed. RefusedFixtureFiles shows the same problem: it joins LoadError strings under a translated heading and returns one plain string.

I will add a blank type that holds an English text and a shown text. It is built implicitly from a string, a string_view or a C string (which set both texts the same), from a TReason, or from a std::exception. That way, existing calls that pass names keep compiling unchanged. ReasonWith fills the English template with the English texts and the translated template with the shown texts, and AbortWith becomes a thin wrapper over it. FillIn's loop moves into a helper that works on a pointer and a count, so it can take both an initializer_list and the vectors ReasonWith builds.

An exception needs ReasonOf. An EFileAbort whose Shown text is empty was thrown where no translation was available, so it is rebuilt from its FileResult through FileReason. Any other exception gives its what() and ShownMessage. FileReason needs a declaration of the platform FileResult, and FileErrorText gains two more causes: "not a directory" and an I/O error. RefusedFixtureFiles has to return a TReason. That probably means LoadError becomes a TReason too, which still needs a look. The key check must accept keys made only of blanks and signs. Tests should pin down that a filled-in reason shows in Russian on screen while staying English in the English text.